Comparing text values is on the hot path: every equality check, ordering and hash-table key lookup goes through it, and it costs more than it should. Comparing two plain strings should be as cheap as it can be, while words and strings keep comparing exactly as they do now, with the same case rules, index handling and results for every pair of unit widths.

For any comparison that gets past the same-place checks, `string_compare_core` reaches the text through `text_of_value` for both values, words or not. For strings that is probably a general dispatch that lands on `string_text`, which has been an out-of-line call into the string core. Now that `string_text`, `string_text_part` and `string_index` are inline in the string-core header, I can call `string_text` directly when `words` is false and keep `text_of_value` only for words. For two 1-byte texts, `first_difference` first checks whether all bytes are equal with `std::memcmp`. I want that check to go through the project's own byte comparison in runtime/ascii-bytes.h, `same_bytes<false>`, and drop `<cstring>`. What the `false` argument controls there is unclear to me, so I should look at that header and confirm the call really tests exact byte equality. The loop that follows must still find case-folded differences. The hash table's `same_class` switching to `values_equal` is a separate part of the same effort.

Edge cases: n of 0 must still return {0, 0, 0}. An index past the tail clips to the tail and gives empty text. Mixed 1-byte and wider units skip the byte fast path. Tests should cover equal strings, strings that differ only by case with and without `keep_case`, mixed unit widths, and strings whose index is offset or past the tail. They should also cover word comparisons, which still go through `text_of_value`, and check that results and ordering signs are unchanged.